Several test and source files have drifted from the project's clang-format style. In this benchmark/test file the includes are out of alphabetical order (QTableView sits above QApplication), and several statements overrun the column limit. Among them are the long QStringList of generated sheet rows, the worksheet_write_string calls, the raw QVariantList row and the Insert Into ItemCode query string. The file should match what the formatter produces, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file builds a synthetic sheet of kRows product rows with codes like CP000001, names, specs, colours and categories. It also writes a workbook of kWindowRows rows through worksheet_write_string and times inserts into ItemCode over three passes. Functionally it is fine. What is wrong is purely layout. The Qt includes are not sorted, because QTableView comes before QApplication. Several expressions also run past the line limit the formatter enforces. The same drift shows up in other files touched alongside this one: the field tables in the Excel import code, the seed SQL in the picker tests, and the header column list. So this is a repo-wide reformat pass, not a local fix.

The cause is simple. These lines were probably written or edited by hand without running clang-format. A check or a later automatic format run would therefore rewrite them, mixing noise into unrelated changes. I want the file byte-for-byte as the formatter emits it. That way the next person's diff shows only their intent.

I could hand-wrap the lines to look nicer, for example grouping the nine sheet fields two per line. But a hand-chosen layout is exactly what the formatter would undo. The only stable target is the formatter's own output. That means I accept its choices even where they look a little odd. It puts each QStringList element on its own line because the braced list doesn't fit. It moves the trailing nullptr argument of worksheet_write_string onto a continuation line. It breaks the QVariantList initializer after the opening brace, with all eleven values on one indented line. It moves the QStringLiteral for the insert statement onto its own line after the assignment. For the includes, it simply moves QTableView into sorted position between QProcess and QTemporaryDir.

The main edge case is to keep every token intact while whitespace moves. The string literals contain Chinese text and SQL. The two adjacent literals making up the insert statement must stay adjacent and keep the trailing space after "Flags) ". The arguments to arg(i, 6, 10, QLatin1Char('0')) must not change, and neither may the column indices or the -1 flag at the end of each raw row. Reordering includes is harmless here, since these Qt headers don't depend on inclusion order. I'll still confirm the build afterwards.

Nothing else in this file needs to change. The other reformatted files are handled by the same tool run. Their project headers get sorted the same way, for example the shell/ includes moved below platform/. Any formatting check in the build probably just needs to be rerun to confirm everything is clean.

For verification, running clang-format over the file should now produce no changes. The benchmark should still compile and produce the same data. Existing tests that consume these helpers should pass unchanged, because no logic, string content or numeric value differs. A useful pin is a formatter dry run with errors on diffs in CI, so this kind of drift is caught when it is introduced.